List-like controls and framed widgets need the classic sunken two-pixel client edge and a plain one-pixel window-frame border. The drawing helpers can do raised and sunken edges and etched lines from a Scheme, but they cannot draw these two frames from the widget's palette. Each widget would otherwise repaint them by hand, inconsistently.

Today the helper header offers drawEdge, which works from a Scheme, plus drawEtchedColumn, drawEtchedRow and the arrow helpers. Except for the arrow helpers, which take a QColor, all of these take colours from a Scheme. List-like controls, though, resolve system colours such as ButtonShadow, DarkShadow3D, Highlight3D, Light3D and WindowFrame through resolveColor against a QPalette. So I am adding two palette-taking declarations, drawClientEdge and drawFlatFrame, rather than building a Scheme first and stretching drawEdge to cover it. The sunken edge has an outer ring of shadow at the top-left and highlight at the bottom-right. Its inner ring, inset by one pixel, is dark shadow at the top-left and light at the bottom-right. The flat frame is one ring in the window-frame colour.

Both share a file-local drawFrame that fills four one-pixel strips. Where strips overlap at a corner, the later bottom and right strips win. Tests should check the corner pixels and the inner-ring colours on a small box. They should also check that a box too small to leave a valid inset still draws without trouble.